The drilling tests each declare their own do-nothing display and hard-code layout numbers: the axis column (185), the surface row (74) and, in another test, a table of drill frame labels and half-widths. These duplicate what the model and view already know, so they can quietly drift apart when the layout or the drill set changes. The benchmarks also carry their own idle displays. Tests and benchmarks should share one idle drilling display and take geometry from the simulator's own definitions. Includes should follow the new per-project source layout.

In this hole-fill test, SilentDisplay is a private DrillingDisplay whose overrides all do nothing. AxisX is 185 and SurfaceY is 74. The view image is sized with ProcessViewWidthPx and ProcessViewHeightPx. The process view test has an identical SilentDisplay and a Families array of label and half-width pairs. The benchmark header defines IdleDrillingDisplay and IdleMillingDisplay in cutsim::bench. So the same stub exists in three places, and the view geometry is written twice. If someone moves the axis or renames a view constant, the tests can go on checking stale numbers.

I want one IdleDrillingDisplay in drillsim/model that the tests and the benchmarks both use. The benchmark version records Running in SetRunning and the test stubs ignore that call. A shared class that keeps the flag is harmless for the tests, but I still need to check that nothing in the tests depends on SetRunning doing nothing. The magic numbers should come from the view: AxisX becomes drillsim::AxisXPx and SurfaceY becomes drillsim::kSurfaceYPx. The image size uses ViewWidthPx and ViewHeightPx, so ProcessView.h probably needs those names exposed under the new spelling. I could instead keep the local constants and only assert that they match, but then two sources of truth remain. The include paths change to common/desktop and drillsim/... to match the reorganised tree, and the build's include roots need a look.

The hole-fill logic itself stays as it is. It still fetches size, enlarging and feed, sets a hole depth of 40, and checks frames tick by tick. The test should keep passing with the same outline scan. If AxisXPx or kSurfaceYPx are not 185 and 74, the expectations shift, so I need to confirm those values in the view before relying on the rebuild.